The game's dialog windows each repeat the same setup for their name, title, size and inactive-caption background colour. The answers and help dialogs copy it word for word. I want that look defined once so the windows stay consistent, and the titles should be translatable.

Today TAnswerForm's constructor sets its object name, a literal "Quillmoor Answers" title and an 850×509 size itself. It then copies the palette, sets Window to clInactiveCaption through Colors::ToQColor and turns on auto-fill. THelpForm repeats the same steps with its own name, title and 617×420 size. The button code has the same kind of copying, which is being folded into TPanelButton's ProgramFont and ApplyProgramLook.

I'll add a free ApplyWindowLook(widget, name, title, size, colour) in app/WindowLook.h. I prefer it to a shared QDialog subclass because it leaves the class hierarchy alone. The titles move from QStringLiteral to tr(). The helper has to keep setAutoFillBackground, as both constructors set it today. A test should check each form's objectName, windowTitle, size, Window palette colour and autoFillBackground. Other forms with the same block probably need a look too.